When a pack directory is read, record names are checked only for emptiness. A name that cannot name a file is accepted, and the problem appears later, when the entry is used. Such a pack should be refused at validation with a clear reason. The error message should stay readable even when the name is very long.

CheckRecord refuses an empty name with PackStatus::EmptyName. It then moves on to field-range and size consistency checks. Nothing looks at whether the name is usable as a file name. The header comment of the reading code promises guarantees for every successfully read record. I want one more: the name can name a file. Name validity then belongs in CheckRecord, next to the emptiness test and before any size checks. I'll call NameFault, which returns a reason string or null, and fail with PackStatus::BadName, passing the reason as the detail.

The InconsistentSizes failure passes record.name verbatim. A refused name may be arbitrarily long, though, so I'll show only its first 80 characters and append "..." when it is longer. Tests should pin down that a bad name gives BadName with NameFault's reason. They should also cover the message at exactly 80 characters (no ellipsis) and at 81 (ellipsis), and check that an empty name still reports EmptyName. The header comment needs updating to state the new guarantee.